Today an upload's records reach the store only after the whole JSON body is decoded, so a large upload is decoded and then stored one step after the other. Storing should begin while decoding is still going on, with the records passed along in batches as they are read.

The fast reader's read(json, out) fills out.records in a single pass: readRecords reserves about bytes / 256 entries and appends every element to the vector. Nothing can reach the records until that call returns. I want a second read overload that takes a callback and a part size. It hands over each full batch by moving the vector, resets it to empty and reserves again, and sends any leftover at the end. If the callback returns false, reading stops and read reports failure. The old overload just forwards with an empty callback and size 0, so existing callers see no change. I choose a callback over a pull-style reader because the record loop stays as it is and the caller decides how to queue the batches.

Some edge cases need care. When reading in parts, out.records still gets emplaced but stays empty, and the header comment has to say so. An empty array must not call the callback at all. Since false from read means either "the caller stopped" or "the JSON is bad", the caller has to tell these apart on its own side. Tests should check batch sizes with exact multiples and with leftovers, that stopping early returns false, and that results match the plain read.